The dispatcher state tests build their own copy of the command table for the five Fox bridge and inference commands, wiring each body by hand. That copy only claims to match how the program fills the table. If the program's real wiring changes, for example a body is swapped, dropped or bound differently, these tests keep passing against their private copy and catch nothing. The tests should run against the exact command table the program itself uses. Then a check that the bodies fit the dispatcher and find their managed state covers the wiring that actually ships.

Right now the test file has a helper, `real_bodies()`, that default-constructs a `CommandBodies` and assigns `fox_connect`, `fox_send`, `fox_close`, `native_inference_request` and `native_inference_transport` by hand. Its comment says this is "the table as the program fills it", but nothing enforces that. The three tests, `FoxCloseReachesTheManagedSockets`, `InferenceTransportReadsTheManagedService` and `UnmanagedRealStateIsReported`, all dispatch through this hand-built copy. They prove the body signatures fit and the state lookup works, but only for a table the test wrote itself.

The fix is for the program to expose its own table-building step so the tests can call it. I'll give it the form `command_bodies(app)`, declared in `src/lib.hpp`, taking the app handle. The program's startup probably already assembles `CommandBodies` somewhere. Pulling that into a function that both startup and the tests call keeps one source of truth. Another option is to keep `real_bodies()` and add a check comparing it with the program's table. But comparing function pointers field by field is clumsy and still leaves a duplicate to maintain. Calling the real builder directly is simpler.

Passing the app in matters if the builder ever needs the handle, for instance to capture something. It also means `UnmanagedRealStateIsReported` has to construct the table from a `TestApp` with nothing managed. The builder must not require managed state at construction time. Otherwise the "state not managed for field `sockets` on command `fox_close`" error would never be reached through dispatch. I need to check that the builder only records bodies and does no state lookup itself.

The program's entry point should switch to the same builder, which I still need to look at. Once the helper is gone, the tests include `src/lib.hpp`. The three tests keep their expectations unchanged: "ok:null" for closing socket 7, the socket transport JSON with the ws URL, and the exact not-managed error text. The real table then has to produce those same results.